The studio's render path hands work to helper threads, but those helpers don't track the scheduling priority of the audio thread that drives each block. They may also still be busy after the block finishes. Helpers should run at the driver thread's level while a block renders and should be idle once the block returns. Otherwise parallel rendering can cause dropouts or contend with later blocks.

CStudio::RenderBlock takes the studio lock, sizes the peak buffers, and runs each container with RunDirect under that machine's lock. The member workers is a CWorkerPool. The block can run on a driver thread that is real-time or on one at normal priority, and nothing passes that level to the pool. Nothing makes the pool settle before the master volume and glide steps are updated either. I plan to read the caller's level with platform::CurrentThreadLevel() and call workers->FollowPriority with it right after taking the lock. CurrentThreadLevel reports 1 under SCHED_FIFO or SCHED_RR and 0 otherwise. I read it on every block, not once at setup, because drivers can change threads or policies. After the container loop I call workers->Quiesce(), so nothing from this block is still running when the lock is released.

FollowPriority probably calls SetThreadPriority with level +1 on each worker. When real-time is refused, that falls back to a nice value, and RealtimeRefused records the refusal. I still need to check that FollowPriority skips the work when the level hasn't changed and that Quiesce is cheap when there is nothing to wait for. A test should render blocks from a normal thread and from a real-time thread. It should check that the workers' level follows the caller each time, and that the pool is idle when RenderBlock returns.